The information panel's layout lives in more than one place. Which rows are headings (0, 5 and 11) is hard-coded in the row test, and the media query writes each value into a fixed row number. Adding, removing or reordering a panel row means editing several places by hand, and they drift apart silently. I want one description of the panel's rows that everything follows, with the panel's contents unchanged.

Right now `isPanelValueRow` is an out-of-line function that treats rows 1 to 15 as value rows, except 5 and 11. `panel()` assigns the fifteen queried values to literal row indices 1–4, 6–10 and 12–15. The header is moving to a table of rows with captions and kinds, a constexpr `isPanelValueRow` driven by that table, and `PanelRowCount` derived from its size. Once that is in place, the definition in this file conflicts with the header and has to go. The indices written into `panel()` would also become a second, stale copy of the layout.

I could recompute the indices from the table, but simpler is to list the values in the order the value rows appear. Then I walk every row from 0 and hand the next value to each value row. The composed entries stay the same: name plus dot plus extension, `sizeText`, `clockText` with `PanelDefaultTime`, and width x height. A `Q_ASSERT` that the walk uses up exactly the list catches a mismatch when someone edits the table but not the query. A test should check that `panel()` still puts each value in its old row and leaves the heading rows empty, and that `isPanelValueRow` rejects row 0, the two inner headings, and out-of-range indices.